If the portal closes or resets the connection before answering a login attempt, the client is left stuck. The loading page stays up and the login button stays disabled for good. Such a close should fail the attempt just as a connection error does, with the usual warning for user-started attempts and none for automatic ones. A close after the login result has arrived should change nothing.

Right now LoginFlow only reacts to onConnectionError. That call re-enables the login button, hides the account panel and warns unless the attempt is an auto-login. finishStart shows the loading page and the account panel. onLoginResult is the only other way out of that state. A plain close is not a socket error, so an attempt the portal drops before answering never leaves the loading page. I'll track a flag, m_awaitingAnswer. It is set in finishStart and cleared in onLoginResult and in onConnectionError. I'll expose it through awaitingAnswer(). The new onConnectionClosed delegates to onConnectionError only while the flag is set. That keeps one failure path. A close after the answer leaves a signed-in user on the account page. A second close, or a close after an error, does nothing.

The form's disconnect handler has to call onConnectionClosed. A test should pin down four cases. A user attempt closed early gets the warning. An auto attempt fails silently. A close after a successful result keeps the panel visible and the user signed in. A close after an error adds no second warning.